Playback graphs run on whatever clock DirectShow picks for them. When no filter supplies one, the graph makes a clock of its own, and releasing such a graph can hang. The Vela filter's frame drawing also reaches the process-wide player object, so the filter cannot be used or tested without creating that object first, on the UI thread. On top of that, listing the downstream filters leaks a reference to each filter it finds. I want graphs that release cleanly, keep a filter's own clock when it has one, draw without the global player, and leak nothing.

Right now CDirectShow owns the drawing state directly: the owner window, the video area and its lock, whether the cursor is hidden, the packed mouse point, the comment drawing function and the comment under the mouse. The filter gets the free function DrawFrameCallback, which reaches all of this through the process's wrapper. That is why the filter graph test has to call GetDirectShow() in SetUp, so the singleton is created on the UI thread and not first built on a streaming thread. OpenMovie builds the graph, renders the file and sets up the video window, but never says which reference clock the graph should use.

I am moving the per-frame drawing state into a frame renderer that CDirectShow owns and builds from GetAppSettings(). The filter takes its callback from the renderer, and CDirectShow keeps most of its public accessors but forwards them to the renderer. This covers the owner, the cursor-hidden flag, the video area, comment drawing and PostToOwner. The filter test can then make its own renderer and leave the singleton alone. I could have added a setter to the global callback, but that keeps the filter tied to one process-wide object. An instance that owns its state and hands out a callback is the smaller coupling. SetMousePoint and GetMousePoint leave this file. The playback test still calls SetMousePoint(nullptr), so the header probably forwards it, and I need to check that.

For the clock, after RenderFile I give the graph the process's shared reference clock, but only when none of its filters provides one. The alternative the code invites is to always call SetSyncSource with the shared clock. That would override an audio renderer's clock and hurt audio-video sync, so a filter's own clock has to win. If the call fails I log "Error : IMediaFilter->SetSyncSource" and go on rather than throw. The graph can still play on its default clock, and failing the open over this would be worse. The filter graph test should check that the helper returns S_OK on its connected graph, since without a shared clock that graph could hang on release.

The leak is in GetDownstreamFilters. QueryPinInfo hands over a reference in info.pFilter, and passing that to ComPtr::Attach on MinGW adds another reference, so one is never released. I add a small Adopt helper that stores the raw pointer without calling AddRef and returns the ComPtr. I use it for the pin's filter and also for filterInfo.pGraph, which replaces the hand-written null check and Release. Adopt has to cope with a null pointer, and it does, because it only writes through GetAddressOf.

The edge cases sit with the renderer. The old PostToOwner skipped the post when the owner was null, because posting to a null window would land in the calling timer or streaming thread's own queue. The renderer's PostToOwner has to keep that guard. GetVideoArea has to keep returning the owner's client rect while the stored area is empty, and an empty rect when there is no owner. FitVideoWindow now reads the owner through GetOwnerWindow(), and it still returns early when that is null. ResetGraphState and CloseFilterGraph free the renderer's canvas where they used to free the wrapper's.

For tests, the filter graph test builds its own renderer, sets comment drawing on it, and resets it to DrawComments in teardown. The playback tests should check that a graph with no clock-providing filter, and no audio renderer, ends up on the shared clock. They should also check that the comment drawing receives a mouse point once one is set, using a counter in CountDraws. The existing check that CBaseObject::ObjectCount() is zero after close should now hold for tests that walk the downstream filters.